When a pass's screen is shown, a screen reader and a magnifier are told where each character of the typing text sits, but those positions come from a simple left-to-right, line-by-line reckoning in the display font. That reckoning does not match where the view actually paints the text. It is wrong for right-to-left lines, for the screen layouts, and for a scrolled pass. Assistive technology should get the painted places, both for a character's position and for a point's character, so a magnifier follows the caret where the learner really sees it.

Today the accessible interface's characterRect and offsetAtPoint walk Reading().text from the viewport's top left corner. Each character advances by its horizontalAdvance, and a newline moves down one line of fm.height() plus leading. The painter uses a screen layout with its own origin, line height, right-to-left ordering and scroll offset, so the reported rectangles drift away from the ink. I mean to add two const queries to the view, one returning a character's rectangle at a UTF-16 offset and one returning the offset at a viewport point. Each returns an optional and is empty when the welcome page, a file's list or a summary is showing, or when the offset lies beyond the screen text. In that case the accessible code keeps its old walk.

The view side needs care in several places. It has to map UTF-16 offsets to u32string indices, since astral characters count two units. It has to take a character's place as the span between the layout's end of the text before it and the end of the text through it, which works for right-to-left too. It has to shift by the scroll bar when the pass scrolls. Offsets passed to the view are UTF-16 units, and that must hold across the boundary. A test should grab the viewport and check each visible character that is wider than one pixel. Its reported rectangle should contain ink, and its centre should read back as the same offset. At least half the shown characters should be placed this way.